Exporting a chart as a picture (bitmap, WMF, EMF or SVG) over an existing file has no check for what happens when the disk fills up partway. The other file writers in the program are meant to be written whole or not at all. Picture exports should behave the same way. If the new picture does not fit, the earlier file must stay byte for byte as it was, no partial or temporary file may be left beside it, and the user must get a chart error that names the file. Otherwise a failed export can silently destroy a good picture.

The drawing tests already include one that says pictures are written whole or not at all. None of them makes the write itself fail midway, the way a full disk would. The options dialog and the formula list are moving their saves onto a shared WriteFileWhole helper and getting full-disk tests of their own. The picture exports need the same guarantee pinned down. Whether each TChart save path already goes through that helper or still writes on its own is something I still need to check. If any of them writes the target in place, that one has to change too.

To simulate a full disk I use the FileSizeLimit fixture from the shared test support header. Every picture of a 120 by 90 chart with a line is larger than 64 bytes, so a 64-byte limit makes each export fail. The 18-byte "an earlier picture" content stays under that limit. The limit lives in an inner scope and must report Active(). If it cannot be set, the test stops there instead of passing without proving anything. I also need to confirm that the fixture keeps a write past the limit from killing the process, so that the write fails with an error instead.

Rather than repeat the test four times, I loop over a table of member-function pointers for SaveToBitmapFile, SaveToMetafile, SaveToMetafileEnh and SaveToSvgFile, with SCOPED_TRACE naming each one. For each writer the test pins down three things. First, the call throws EChartError with the path in its message, and an EChartError without the path, or no exception at all, counts as not refused. Second, the old file reads back unchanged. Third, a directory listing that includes hidden files and matches the name as a prefix finds only the target, so no temporary file survives the failure.